Any CUstream value above 2 is treated as a live stream object and dereferenced directly. A destroyed, foreign or garbage handle therefore leads to undefined behaviour instead of an error. Stream APIs should reject such handles with error code 400, and two racing destroys of the same stream should not both succeed.

Today resolveStream handles the three sentinel values itself: 2 is the calling thread's per-thread default stream, and 0 and 1 are the current context's legacy stream. Every other value is reinterpret_cast straight to quorvane::Stream. Nothing records which stream handles are live, so a stale handle can only be trusted blindly. streamDestroy has the same gap: two threads can both resolve the same stream and both hand it to destroyStreamWhenIdle. A per-call-site check would spread the problem around, so I'll make Stream derive from HandleObject<HandleKind::stream> from the handle store, the same as other handle kinds probably do. resolveStream can then call checkHandle, which reports code 400 for handles that aren't live.

Destruction needs to retire the handle right away and leave the object alive until its work drains. If retireHandle fails, the destroy lost the race and is refused. streamWaitEvent should check its event handle the same way. Creation probably needs to register the handle, which I still need to check. Tests should cover a stream used after destroy failing with 400, concurrent destroys where exactly one succeeds, the sentinel values 0, 1 and 2 still resolving as before, and a bogus event passed to streamWaitEvent being rejected.